Receipt saving still passes money around as floating-point values. The overall discount, the receipt master's amount and its cash and cheque tenders, the card amount, and the slip and discount of an "others" save all go through `double` before they reach the database commands. The cheque amount is already read as currency, but cash, card and discount are not. This mix lets binary rounding creep into posted amounts and into the net-minus-discount total. Every amount on a receipt save should be read and posted as currency, consistently, from the typed text to the stored procedure.

Today this file turns the typed amounts into doubles at several points. `tenderAmount` uses `VB::CDbl` for a non-empty box and 0 for an empty one. `CheckAmount` parses the cheque text with `Currency::fromText` and then converts it back with `toDouble()`. `post` reads the discount with `VB::ToDoubleOrZero` into a `double`. `postOverallDiscount` then builds a `Currency` from that double for its own use, but it passes the raw `-discount` double to `spSavePaymentDiscount`. `postMaster` gets a `Currency` receipt amount and flattens it with `toDouble()`. `postCard` also reads its amount as a double and compares it to 0. `SaveOthers` does the same for the gross amount and the discount. So one receipt can carry an amount that went through currency parsing alongside another that never did.

The cause is not one bad line. The receiving parameter structs take doubles, so every caller has to leave `Currency` at the boundary. The other call sites are moving to `Currency` fields: `PaymentDiscount.amount` now takes `-line.discountAmount`, the card master takes a `Currency` card amount, and the stock-card calls take `Currency` amounts. That means the cleanest fix here is to stop converting altogether. I'll keep every amount as `Currency` from the text to the command.

I could keep the doubles and just round them at each call, or keep converting with `Currency::fromDouble` as `postOverallDiscount` already does halfway. Both keep a double in the path, and the value's history then depends on the order of conversions. Instead, `tenderAmount` returns `Currency`, built from `Currency::fromText` or zero for an empty box. `CheckAmount` then reduces to `tenderAmount` on the cheque text, so its comment about cheque versus cash parsing no longer describes a difference and goes away. Discounts and the card amount use `Currency::fromTextOrZero`. `post` holds the discount as a `Currency` and subtracts it from `netTotal` directly. `postOverallDiscount` negates once and uses that same `amount` for the stored procedure.

Edge cases need care. An empty tender still has to yield zero, and a non-empty tender must still reject text that isn't a number. I need to check that `Currency::fromText` fails on bad input the same way `VB::CDbl` did, because the comment promises that behaviour. The discount and card paths must stay lenient: non-numeric text still becomes zero, assuming `fromTextOrZero` mirrors `ToDoubleOrZero`, which I should confirm. `postCard`'s early return now compares against a default `Currency()`, so an empty or zero card box still skips the card record. Cash typed with more decimals than currency keeps will probably now round where it used to pass through as typed. I think that is the wanted outcome, but it is a visible change.

Beyond this file, the parameter types of `spSavePaymentDiscount`, `spSaveOPDTransSlip`, `BuildSaveORMasterSQL` (amount, cash and cheque), and `BuildSaveCardMasterSQL` must accept `Currency`. `ReceiptSave::CheckAmount`'s declaration also has to return `Currency`, and anything else calling it must be adjusted.

Tests should pin the exact text each command emits. A discount of 100 - 89.28 should appear as 10.72, and a discount should post as its negative. The master amount should equal net total minus discount without drift. An empty cheque or cash box should post 0, and a blank or zero card amount should produce no card record. Existing SQL-text expectations should stay the same for ordinary two-decimal inputs.